Every database object gets its implementation object from the general heap. A drawing has millions of them, so each carries a heap header and they end up scattered among short-lived heap blocks. They should be served from the same pool that already serves the database objects themselves.

Right now KcDbObject routes its storage through KyObjectPool in its own operator new. KcDbObjectImp declares no allocation operators, so each one comes from the global heap. I want class-level operator new and a sized operator delete on KcDbObjectImp that forward to KyObjectPool::allocate and KyObjectPool::release. Since the destructor is virtual, the sized delete receives the most-derived size, so subclasses of the implementation go back to the right size class. Declaring a class operator new hides placement new, so I also add a placement new and its matching no-op delete for any code that constructs in place.

The pool test checks that a host class deleted through its base returns memory at its own size. That holds only if the host's size differs from every size the pool serves for the object. Each object now also draws an implementation of sizeof(KcDbObjectImp) from the pool, so the test needs a second static_assert against that size. If 40 probably collides, the small host needs a different payload, for example 48. The test file then has to include KcDbObjectImp.h.